The session holds the observer's place twice: the current location, and a separate position that the calculations read and that has to be copied over whenever the location changes. If anything forgets to re-copy, calculations run at a stale place. For example, a search memory can see a latitude change while the moon code still reads the old point. The session should keep one place only. Every calculation, including the moon phase code that finds local noon, the next visible crescent and back-to-back moons, should read the current location directly.

Today the moon phase code takes longitude and latitude from `session().udtPosition`. That struct is a copy of `udtLocation` made by `CurrentLocation::EvaluateLoc`. `LocalNoon` subtracts the longitude over 360 from the fixed day plus a half. `NextVisibleDate` works out its day boundaries from the same longitude. `BackToBack` warns when the absolute latitude is above 40. Any code path that changes `udtLocation` without re-copying leaves these three working at the old point. The test fixtures show how fragile this is: they assign both structs by hand, or set `udtPosition` alone.

I am merging the two. `udtPosition` becomes a plain point type, and `udtLocation` gains `position()` and `moveTo()`, which updates latitude, longitude and height and leaves names and zone alone. Session code then stops holding a second copy. I could keep the copy and try to call `EvaluateLoc` in more places, but that only moves the same bug to new spots. In this file I switch the three reads to `udtLocation`'s fields. The values are the same numbers as long as the copy was current, so results at a properly evaluated place do not change.

Other code needs to change along with this. `EvaluateLoc` goes away. The session pool's `movePlace` and the test fixtures switch to `moveTo`, `prepareLike` copies the inputs without a separate `udtPosition`, and the CLI first-visible loop reads `udtLocation`'s longitude. The headers move from app/, visibility/ and calendar/ to base/ and timescale/, so this file's includes follow them. The search-memory test should show that changing latitude, longitude or height alone is enough to forget cached results. Its separate "weather position" case is dropped, since that state no longer exists. Crescent and back-to-back results at Jerusalem should stay the same as before.